The calendar client reads events and calendars from the service, but it drops their reminders. It ignores an event's own reminder overrides, whether the event follows the calendar's defaults, the calendar's default reminders, and whether the user has accepted or declined an event they were invited to. Without this the desktop cannot show popup reminders or mark declined events. The reading should keep these. It should skip malformed reminder entries without losing the event. A refresh must forget values the service no longer sends, so a reminder the user removed does not come back.

Today the event reader keeps only the identity fields, times, people and colour. The calendar reader keeps only id, colours, access role and the selected flag. Everything under "reminders", "defaultReminders" and "attendees" is thrown away. The desktop needs the popup reminders, the useDefault switch and the user's own answer. So the records need fields for them: a method-plus-minutes reminder type with equality so tests can compare lists, override and default lists, useDefault kept as text the way `self` is, and the self response status.

Reading should never fail an event just because of reminders. A reminder is an extra. I skip any entry that is not an object or whose minutes are not integral, and also minutes that are negative or above 40320, Google's four-week limit. That covers 40321, -5, 2.5, the string "7" and the bare string "popup". An entry with no method but integral minutes, like {"minutes":0}, is still kept with an empty method. It is harmless, and the display can filter by "popup". The user's answer comes from the first attendee whose "self" is the boolean true. The string "true" must not count. I do that check with isBool, not MemberText. A non-array "attendees" or a non-object "reminders" simply leaves things empty.

Refresh matters. ReadEvent builds a fresh record and moves it in, but ReadCalendar carries over tag and events. So I set defaultReminders from the new entry every time, and on events I assign or clear every new field explicitly. A re-read without overrides then yields an empty list, and a missing self attendee yields an empty status.

The fake server used by other tests should behave like the service. A newly inserted event without its own reminders gets useDefault true, and a PATCH must leave the stored reminders alone. The unit tests should check the kept and skipped entries in order. They should also check the clearing on re-read, the string-"self" rejection, a non-object "reminders" giving an empty useDefault, and a calendar whose defaultReminders turns into a non-array ending up with none.